Two problems with opening drop-folder files ahead of the sorting round. First, on Windows an open drop file cannot be moved or deleted by anyone else. So a file that sits opened ahead makes another sorter of the same store fail to move it for as long as it waits. Second, the round still reads each file's first bytes in its own thread, even when nobody can write the file any more. On Windows, files should be opened only when the round reaches them. Elsewhere, the head of a file that nobody writes should be read ahead too, so the round spends its time moving files.

Today OpenAhead forces its depth to at least 1 by taking max(depth, 1). It starts its thread whenever it can, lists and opens files for the round, and asks writers when ask_writers is set. depth_for returns the handle limit divided by 32, clamped between 1 and 32, on every platform. On Windows an open DropFile shares no deletion until hold_for_move, so a file opened ahead blocks other sorters the whole time it waits. The platform layer now exposes kOpenDropFileBlocksMoves. I make depth_for return 0 when it is set and let the constructor accept a depth of 0. With no thread, next() lists in the caller's thread and opens nothing, and the round opens each file itself. I prefer this to keeping a depth of 1, because even one waiting file would hold the next file's name away from another sorter.

For the head read, the opener thread already asks writers. When writers() answers none, I call read_ahead with a fixed 16 KiB. That covers most e-mails whole and limits memory to half a mebibyte across at most 32 waiting files. read_ahead keeps the bytes in the DropFile, and read_at serves them from memory before it falls back to pread. A failure in read_ahead is swallowed, so read_at meets the same error in the round and reports it there. The move constructor and move assignment must carry the buffer across. On Windows read_ahead does nothing.

A test should check, on POSIX, that read_at returns exactly the file's bytes. It should cover every offset across the end of the read-ahead buffer and the end of the file, for several read-ahead sizes including 0 and sizes larger than the file, and it should still hold after the DropFile has been moved.